In the desk window only the rotate and zoom mouse modes work. Choosing any of the five hand tools in the mouse-mode menu does nothing and leaves the mode as it was. Users want to edit the work directly with the mouse, so these five modes should be selectable and working.

Today MouseModeBuilt accepts only kMouseRotate, kMouseZoomDrag and kMouseZoomRect. The window test leans on that: it calls SetMouseMode(3) to show that an unbuilt mode is refused and the mode stays at 14, and it counts two enabled entries in the mode menu. Once I accept modes 2, 3, 4, 6 and 7 as built, both checks are wrong. Mode 3 becomes a real mode, so the refusal check needs a number that is still refused. I'll use 13 and word the comment as "no such mode", assuming 13 stays outside the built set. The enabled count in the menu goes from 2 to 7.

The strokes themselves belong in a separate HandToolInput owned by MainWindow, not inside the existing drag code. It gets first refusal on left press, move and release, and it is reset before the desk. Desk gains RedrawNodes so that edits made outside a run are redrawn immediately. The test should pin down the rejected mode, the zoom trigger landing on 14, and the seven enabled entries.